A grid over a long table waits until the whole table has been scanned for its visible rows before it draws its first screen. It should show the first rows right away and read the rest just after, so that large tables open without a noticeable pause.

Today RowMap::append takes one record number. It pushes it onto m_recNos and returns either the pending row, which it then bumps, or the last row. The model will first load only a first stretch of the row map and read the remainder later. That remainder can be thousands of ascending record numbers, so calling the single append once per number would be wasteful. The model also needs the starting row before it appends, because it has to call beginInsertRows first. So I am adding a span overload and an appendPlace() accessor, and the single-number append will delegate to the span version.

The rule stays the same: if a pending row sits at the end, the new records go before it, and the pending row shifts by the number of records added. If the pending row sits elsewhere, the records go after every row. Tests should cover both placements, a sequence of several records keeping its order, and rowOf for a record inside that appended stretch.